Headers across the project are included by bare file name, such as "cPath.h" or "DialogService.h". This only works when every source directory sits on the include search path, which hides where a header lives and lets names collide. Each include should name its header's path from the source root, so that the layout is clear from the include itself.

This figure-scene tool pulls in SampleFigure.h, ShapeFactory.h, ShapeLibrary.h, ShapeMath.h, cGraph.h, cGrid.h, cPath.h, fMDI.h, mGlobals.h, mMain.h and DialogService.h by bare name. That resolves only because the build adds each directory to the include path. I am rewriting each one to its root-relative location: shape classes go under figure/shapes, the document pieces (ShapeFactory.h, mMain.h) under figure/shapes/document, fMDI.h under figure/editor, SampleFigure.h under figure/editor/tools, and DialogService.h under platform. I am not adding forwarding headers or extra -I flags, because those would keep the ambiguity in place.

The same rewrite has to cover every file that includes these headers, including sources, tests and other tools. Once that is done, the build's per-directory include paths can probably be narrowed to the source root, but that still needs checking. The Qt and system includes stay as they are. The real test is a clean build with only the root on the include path, so any header that is still named by bare file name fails to compile. Running the tool afterwards confirms nothing else changed.